Today the tool refuses CSO and ZSO disc images and tells the user "compressed file: unpack it first", even though these formats are built for random access to a disc. I want a CSO (both versions) or ZSO image to open as the ISO 9660 disc it stands for. Every reading mode should give exactly the files and console output it gives on the plain image. A damaged image should fail with one clear line saying what is wrong. Putting music back should be refused with a line that explains the way round.

Right now `identify_image` checks the first raw-sector's worth of the file against `kCompressedMagics`. On any match it writes the kind name through an optional `std::string_view*` and returns `Compressed`, and `open_game` refuses it. `DiscSectors` only knows how to read plain or raw sectors straight from the `FILE*`. To read a CSO or ZSO, sector reads need to go through something that decompresses. So I'm giving `DiscSectors` a shared pointer to a `CompressedImage`. When it is set, `read` takes the offset `sector * kSectorSize` and asks the image for the bytes. `count` becomes the decompressed size divided by the sector size. A shared pointer keeps copying `DiscSectors` cheap, the way `identify_image` already assigns it by value.

A CSO can fail in new ways: a bad header, a bad index, or decompressed content with no volume in it. That calls for a new `Broken` kind with a reason attached. One string-view out-parameter can't carry both the kind name and the reason, so I'm replacing it with an `ImageNotes` struct holding both. That means updating `open_game` and any other callers. The callers that build `DiscSectors` with brace initialisation don't need the new field, since it has a default, but they pass `nullptr` for it.

Writing music back into a compressed image isn't possible in place. So when `open_game` gets an ISO backed by compression and the access is `Update`, it refuses and quotes the image's `way_back()`. The reading of CSO and ZSO images in `identify_image` sits behind `TAVRIK_COMPRESSED_IMAGES`. The tests should build CSO1, CSO2 and ZSO at several block sizes and index shifts. They should check that output matches the plain ISO in every mode, that `-r` is refused with the exact message, and that the file is left byte-for-byte unchanged. The existing damaged-magic cases need to skip CSO and ZSO when the feature is on.